A URL or redirect Location whose host contains a space, a control byte, a non-ASCII byte, or a URL delimiter is accepted today. That host then goes verbatim into the Host header and into a proxy's request line, where it can break the request. Such hosts should be refused the same way an empty host already is, with "can't resolve hostname to IP address", before any request is sent.

Today targetFromUrl only checks that the scheme is supported and that the port parses. It copies parts.Host straight into HttpTarget. resolveLocation refuses an absolute Location only when parts.Host is empty. So a host like "a b" or one holding \x01 passes, and it lands as-is in the Host header and a proxy's request line. The path side already gets checked for bad characters (kBadCharacter). The host never does.

I'll add one predicate in the anonymous namespace and call it from both places, so the two entry points can't drift apart. It rejects every byte at or below 0x20, every byte at 0x7F or above, and the characters that would end or bend a URL: quote, angle brackets, backslash, caret, backtick, braces, pipe, slash, question mark, hash and at-sign. I'm keeping the error text equal to the existing empty-host message and making it a constant, so both paths and the tests agree. I'm not rejecting at the header-writing stage, because refusing at parse time gives the caller the error before any connection. A colon isn't in the list, since ParseURL probably splits the port off beforehand; that still needs a look. Tests should cover a space and a control byte in the host for plain URLs, and a space in the host of a redirect Location, each expecting that message.